The application's forms and controls still carry opaque names such as AfrmMain, optForm, optReport, Text6, Text3, Command9 and Combo1. Nobody reading the code or the tests can tell what they mean. The main window's members should say what they hold, like the location name, final weight, cost per pig, herd sex and feed formulation. The App members for the optimization window and its report should also have descriptive names. This matters so the code and its tests can be read and maintained. No behaviour should change.

The App class and the main window still use opaque names. The main form type is AfrmMain, and App holds the optimization window as optForm and its report as optReport. The main form's fields are things like Text6 for the location name, Text3 for the final weight, TextPrice for the cost per pig, ComboSex and Combo1 for sex and feed choice, and Command9 for "Run Optimization". I am renaming all of these together across the project. The new names are MainForm, optimizationForm, optimizationReportForm, locationName, finalWeight, costPerPig, herdSex, feedFormulation, and Control::RunOptimization and Control::Growth. Several headers get the same treatment. OptimizationForm::Open reads its location name and target weight from the renamed fields, and SetCommandsRunning now walks mainForm.buttons.

In this Qt-side optimization window test only a few references move. The Window alias points at MainForm::Window. The progress watcher reads runInProgress from optimizationForm. The location name is compared with mainForm.locationName.text. The closed report is checked through optimizationReportForm.visible. The widget object names the test looks up, such as "LocationName", "CmdRunOpt", "Cancel" and "GridOpt", belong to the Qt widgets and not to the C++ members. I leave them alone, because renaming them would break the lookups for no gain.

Since this is a pure rename, I check every other user of the old names, and the compiler will help there: headers, the other form files and the gtest DemoSession helper. The existing tests should pass unchanged in what they assert. In particular, the window still shows the main form's location name, and the report is hidden after close.